On every model type except PMR VEXL, one cell of the Common settings sheet reads '1' before saving and '0' after reopening. The sheet round-trip test currently lets this loss through as a known open issue. Every sheet should keep every change through a save and reopen on all model types, with no exceptions. Sheets should also be identified by their fully qualified reference, such as "[St_Common]GI_Sheet_Common", because that is what the settings UI now reports for the Common node.

EverySheetKeepsEveryChange loops over six bare sheet names, from GI_Sheet_SetMode to GI_Sheet_ExtPort. For each one it calls ChangeSaveAndReopen on every ModelType and expects result.lost to be empty. It carries a carve-out, though. For GI_Sheet_Common on any type other than kPmrVexl, a single lost entry ending in ": '1' reopened as '0'" is cleared before the check. My likely explanation is that a bare sheet name is not specific enough to pick one sheet. On the non-VEXL types, the cell that is written and the cell that is read back probably resolve through different definitions. I still need to confirm this against the lookup code. If it holds, qualifying the reference with its owning block, "[St_Common]", should remove the ambiguity. Widening the carve-out or keeping it would only hide real data loss.

The test then uses the qualified names throughout. The carve-out goes, and result.lost is compared directly against an empty vector for every sheet and type. The Labels exemption from the changed > 0 check stays, because that sheet is empty while no accessory is fitted. Its name comparison has to use the qualified form, or the exemption would silently stop matching. The settings journey test asserts on Sheet().Ref().Text() after selecting the Common node, so it must expect "[St_Common]GI_Sheet_Common" too. Any other callers that pass bare sheet names probably need a look as well.